When a saved analysis with the tracking trail turned on is restored or recovered, the coach's chosen drawing tool is lost: the tracker tool is selected instead. Restoring should bring back exactly the saved tool, colour and width. The UI also needs a way to start an autosave right away without blocking while the file is written.

In `Analysis::apply` I copy the drawing settings (`TVN_drawingTool`, colour, width and the rest) first. Only near the end, after `readableDrawing`, do I call `TVN_SetTracking` when the trail state differs. Turning tracking on selects the tracker tool, so it overwrites the `drawingTool` I just restored. One option is to write `drawingTool` again after the toggle. A neater fix is to change the order: toggle the trail first, then let the settings correct whatever it changed. The other option would be to stop `TVN_SetTracking` from picking the tool. I won't do that, because when a user turns tracking on by hand, picking the tracker tool is what they want. I still assign `TVN_TrackingActive` directly afterwards, as before. `TVN_TrackingLength` will now be set after the toggle, so I need to check that `TVN_SetTracking` does not read the length. A test should apply a snapshot with tracking on and a non-tracker tool, and check that the tool, colour and width match the snapshot.

For the UI I'm adding a public `Q_INVOKABLE autosaveNow` that just runs `tick()`. `tick()` takes a snapshot and passes it to `writer_` for `recoveryPath()`. Unlike `flushAutosave`, it does not wait for the worker to finish. I also need a header declaration that states it only snapshots when something has changed. `tick()` appears to compare against `watched_` first, so I should confirm it returns early when nothing has changed. A test should check that calling it twice with no edit in between writes only once.